When copying or renaming a photo with its attached files fails because the destination is read-only or a file cannot be written, callers cannot tell that apart from other failures. The disk primitives' log lines also go nowhere. A distinct write-failure result is needed, and the log lines should reach the program's log under the copy/move channel, so failures can be diagnosed.

Right now the copy and rename entry points in this header hand back an NRFErr, but no value is set aside for "could not write". A read-only destination or a file that could not be written has to be reported as some generic failure, and the caller has no way to branch on it. I'm adding a dedicated NRFErr value, 6, for that case. The readable text (the DiskUtils LastErrorText style, e.g. "No space left on device") says which of the two it was, so the code itself can stay coarse. I still need to confirm that 6 doesn't clash with any existing NRFErr value.

DiskUtils sits below the program's log and, until a sink is set, logs nothing. So its MoveFile/copy messages are currently lost. The engine's copy and rename should install a sink that checks the "COPY_MOVE_LOGGING" channel. Installing it again has to cost nothing, because callers that use the primitives directly above the engine may call the installer themselves. I'm exposing that installer here rather than leaving it private for the same reason. Tests should pin down that a copy into a read-only folder returns the write error, with text that names the cause.